The flag store tests check the start-up timestamp in two places. The either-order completion test always runs with debugging on. A separate test only covers "no timestamp without debugging", and it never runs a full initialised start-up. I want one data-driven test that covers both debugging states across both completion orders. It should show that clean-up, monitoring and the ready line happen exactly once either way, and that the timestamp appears only when debugging.

Today startupCompletesOnceInEitherOrder forces Debugging::setFlagForTesting(true) for both rows and expects exactly one stamp. The separate noTimestampWithoutDebugging test builds a FlagStore without calling initialise(). It sets both ready flags, checks that startup() is false and that no stamp was taken. It never checks that the completion hooks and the Info line still happen when debugging is off, which is the real behaviour that matters. The two tests overlap, and the gap falls exactly where they differ. Rather than add a third test, I'll add a debugging column to the existing data. "Database first" runs with debugging on and "bookmarks first" with it off, so both orders and both debugging states are covered without four rows.

The test fetches the column and passes it to setFlagForTesting. The stamp count becomes debugging ? 1 : 0. Clean-up, monitoring, the kReady Info line, and the hook registered after completion stay exactly as they are, so they now also hold with debugging off. The old noTimestampWithoutDebugging test then adds nothing new and can go. init() still resets the flag to false, so no row inherits state from another. The comment above the data function should say that the timestamp is taken only when debugging, since that is now what the column is for. The concurrent 16-thread test further down is untouched.